The Dff check window and the IMG panel both demand the dialog port as a constructor argument. This means the port has to exist before the widgets can be built. We want to construct these widgets from the editor state alone and supply the dialog port afterwards, before any command runs.

Right now Twnd_dffcheck holds `UiPort& ui_`, which is bound in its constructor. TImgPanel does the same, and its constructor also calls ConnectImgPanel, which ties the state's save of an entry-opened dictionary to the panel's archive. Because both hold references, the port has to exist at construction time. That forces the owner to build the port first. The port probably ends up depending on the widgets, which creates a chicken-and-egg ordering problem. I'll make ui_ a nullable pointer and add a SetUi setter. The constructors will then take only the state and the parent.

For TImgPanel, the ConnectImgPanel call has to move into SetUi, since it needs the port. Every use of ui_ becomes `*ui_` or `ui_->`. Calling a command before SetUi would dereference null. I'll document that the port must be set before "Cheque de Dff" or any panel command runs, rather than adding a guard. The tests and the demo main need to call SetUi right after construction. The tests should keep showing that error messages and dialogs still reach the scripted port.